When a film is reversed into H.264 at its own size with a rate factor, the result comes out noticeably worse than ffmpeg's own reverse into the same settings, even when the frames are written as finely as a baseline JPEG file allows. x264 spends its bits reproducing the small losses in the frames. The frame writer should be able to write frames that hold every decoded sample exactly, as lossless JPEG files, selectable from its command line like the existing finest mode. Then encoders such as x264 get exactly the film's pictures, and the usage text should mention the new choice.

Today the frame writer's command-line parser knows one quality switch. It compares the argument against the literal "--finest" and sets request->jpeg.finest. Anything else that starts with a dash, other than "--sizes", fails the parse and prints the usage line. The rest of the project now builds the writer's options through media::FrameWriterOptions, which returns kFinestFramesOption or a new kExactFramesOption depending on the quality. So the writer has to accept that second switch, or every H.264 reverse would end in a usage error.

The parser should compare against the shared constants from FrameMaking.h instead of a string literal. That way the spelling lives in one place, on both the side that builds the options and the side that reads them. For that reason I'm including FrameMaking.h here. The new branch sets request->jpeg.exact, the field JpegOptions gains. The encoder behind it, lossless JPEG, belongs to JpegPicture and LosslessJpeg, so this file only passes the choice through.

The two switches together are an edge case. The parser as I'm writing it sets both fields without complaint. I'm documenting them as alternatives in the header comment and in the usage text as [--finest|--exact]. Which one wins, or whether both should be refused, depends on how the encoding side reads JpegOptions, and that still needs a look. The caller never passes both, since FrameWriterOptions returns one or the other. The --sizes mode needs nothing new: it reports whatever size each frame ends up with, and lossless frames are simply larger. The disk-space estimate elsewhere already uses a larger per-pixel ceiling when the exact option is present.

The usage message is getting long, so I'm reformatting the fprintf call while I extend it. For tests, the important check is end to end: a camera-like film reversed to libx264 at crf 18 should come out as exactly as ffmpeg's own reverse, within about 0.5 dB. A unit check would also help, confirming that "--exact" parses and "--finest" still parses.